Copying a listed file hangs forever when a FIFO has taken that file's place. The open blocks waiting for a writer that never comes, so an unattended run stalls. Non-regular files should be refused at once with a "not supported" error, and no target should be created.

Today CopyFileItem handles symlinks and refuses directories. Anything else goes to CopyRegular, which opens the source with O_RDONLY | O_CLOEXEC | O_NOFOLLOW. For a FIFO that open blocks until a writer appears. I'll add a check in CopyFileItem so that anything not S_ISREG returns errc::not_supported. FIFOs, devices and sockets have no content worth copying. The file can still be swapped between the stat and the open, though, so that check alone doesn't help in that window. I'll therefore also add O_NONBLOCK to the open in CopyRegular. A FIFO then opens at once, and CopyRegular's own stat of the descriptor should refuse it, though I still need to confirm it checks for a regular file. The checksum path in FileChecksum opens files the same way, so it gets O_NONBLOCK too.

The test makes a FIFO and copies it on a separate thread with a five-second wait. If the copy hangs, the test opens the FIFO for writing so the thread can finish. It then expects not_supported and asserts that no copy exists.